When a page shows a picture file that holds a small picture followed by gigabytes of holes, the viewer should cost only what the picture costs: no reading of the holes, no memory growth, no long stall. Such pictures should show exactly as their copies without the holes do. A related case needs settling too. A PNG whose header claims a large size, but whose data cannot hold that many rows, should be placed on the page by its header alone. Once decoding finds it short, it should show as broken rather than as a half-drawn picture.

The picture readers behind the viewer probably take a whole file, or a size taken from the file system, instead of the picture's own bytes. A small BMP, GIF, JPEG or PNG followed by gigabytes of holes would then cost gigabytes of reads and memory, or at least a long wait. The fix belongs in the readers: the size probe, the masked decode, the transparency probes for PNG and GIF, and the decoder's file calls. Each should stop at the end of the picture's data. Those need their own tests next to them. Here, in the viewer tests, I want to pin the outcome a user sees on a page.

I measure cost with the existing `cl::testing::Watchdog`. The limit is 60 seconds, and resident memory may grow by no more than 200 megabytes above what `ResidentMegabytes()` reports at the start. That is loose enough for a real page and far too tight for gigabytes of holes. The page is built from the shared small-picture fixtures, one of each still format, and each file has holes added after it. Loading goes through `LoadFromBuffer` with `ParseDocument`, then a `ScreenPixel` call forces a paint. The test then checks four images. Each is 64 by 48, none is the error bitmap, and none is still undecoded. One pixel inside the first image must be blue, which shows real pixels reached the screen and not a placeholder of the right size. The first image is the bitmap, whose colour differs from the GIF's.

The second case guards the other side. Layout reads only a picture's header, so a PNG claiming 4000 by 3000 at depth 8, colour type 2, with two IDAT chunks of 12000 bytes each, cannot hold its rows. Before any paint it must be laid out at 4000 by 3000 and still be undecoded, so layout never pays for decoding. After the forced paint, its entry in `BitmapList()` under `ImageCacheKey` must be either empty or marked `Failed()`. The `TImageObj` must also now point at `DocumentImages().ErrorBitmap()`. This keeps a reader that stops at the picture's bytes from hiding a short picture as a blank bitmap of the claimed size.

Some edge cases need care. The readers elsewhere treat GIFs and PNGs differently from BMPs and JPEGs. A GIF may be animated, and a PNG without its closing IEND may be cut, so those two are probably decoded at once instead of being probed by header. In the hole test, then, not every image goes through the deferred path, but after a paint all four must end up decoded either way. The short PNG is the opposite case: it is placed by its header and only fails later.

I considered a plain file-size limit in the viewer, which would refuse large files up front. But that would break the promise that these pictures show like their twins without holes, so the limit has to live in the readers.

Other files change alongside this one. The browser form test does the same page through `LoadFromFile` and adds an animated GIF. The image decode test covers every probe and a run-length bitmap. The decoder test covers each file call. This file only gains the watchdog header and the two tests.